The window benchmark times only the plain EAN-13 case: a click that draws a new code, its floor, and copying to the clipboard. The window now also makes UPC-A codes with a five-digit add-on and books' codes with an ISBN line above the bars. These codes go through a different drawing path, probably drawn afresh on each paint, so their cost is not measured at all. I want the benchmark to time a generate click and a lone repaint for both kinds, and to report each separately next to the existing figures, so that slowdowns in the family show up.

Today main() times EAN-13 clicks against their floor and copies against theirs. It prints the click and copy counts and reports click_to_screen, click_floor, copy and copy_floor. Nothing in it changes the kind, chooses an add-on, or types a 978 prefix. A book's line and a UPC-A add-on are never drawn, and a repaint is never timed on its own. The form resets picture_ in showCode, and a code with an add-on or a book's line probably goes through the symbol routine on every paint. So the cost of a repaint matters for these codes, not only the click.

I'll add a small helper that alternates between two codes of one kind, so that every click changes the drawing, the same reasoning as the main click loop. For each click it sets ean12in, settles, and times enacngbClick from the call until it returns. It then times form.repaint() straight after. Each family gets a tenth of the main click count, but never fewer than 20. That keeps the run short and still gives summarise enough samples.

The books come first, while the kind is still EAN-13: 978316148410 and 978030640615. Then I switch with setKind(ean::Kind::UpcA) and use two 11-digit UPC-A numbers. The add-on is the awkward part. The form asks for it through askAddOn, which opens a modal QInputDialog, and I'd rather not reach into the form's private add-on state. So I'll queue a zero-delay QTimer before calling askAddOn. The timer runs inside the dialog's own event loop, finds the active modal widget, sets "51995" and accepts, much as a user would. If setting addOn_ directly were chosen instead, the benchmark would skip the path a real user takes, and it would depend on internals. This needs QInputDialog and QTimer included.

The measurements are only meaningful if the right thing was drawn, so each family is checked after its run. After the books, barcode() must exist and its bookLine must not be empty. After the UPC-A run, the kind must be UpcA and addOn must be "51995". Otherwise I return through failed() with a sentence saying what was not made. One edge case: where the ISBN agency's ranges are not installed, the book's line still comes out unhyphenated, "ISBN 9783161484100", along with a note on the message line. The non-empty check still passes, but timings may differ from a machine with the ranges installed. If the timer finds no modal dialog, the add-on stays unset, and the UPC-A check after the run is what catches it.

The output gains a "family clicks" line after the existing counts. It also gains four reports: click_isbn, repaint_isbn, click_upca_addon and repaint_upca_addon, placed after the existing four so anything reading the earlier lines is undisturbed. The header comment grows a paragraph describing the family. The form-side changes that go with this are the note passed through withAddOnAndLine and the reset of picture_ in showCode. They matter here because a stale picture would make the repaint timings meaninglessly cheap.

Correctness belongs in the form's tests rather than the benchmark. They should pin that each family code is redrawn for each new code and not served from a stale picture. For books without readable ranges, they should pin that the message says why once per code made and clears on the next edit, and that a serial's ISSN line needs no such message.